Hovering over any clickable event that can start turns the cursor into shape 2 and keeps it there, even when the event does not lead to another scene. The cursor should take that shape only over events that lead to another scene, so players can tell exits apart from other events.

Today the hover probe, CheckClickEvents, sets cursor shape 2 and clears the hero's talk target whenever an event under the cursor can start. It returns a scene only when the event changes scene. Because the shape can be changed with no tooltip scene, UpdateFrame needs the m_bHoverEvent flag. That flag is cleared at the top of every frame and set by the probe. It stops the reset branch from putting the cursor back to shape 0 when m_nToolTipScene is negative. The result is that a non-exit event wears the exit cursor.

I want shape 2 tied to the returned scene. The probe should still clear the talk target for any startable event, but it should set shape 2 only when it finds a scene to return. Once that holds, shape 2 always comes with m_nToolTipScene at 0 or above. So the plain m_bCursorShapeChanged check in UpdateFrame is enough, and I can drop m_bHoverEvent along with its per-frame clear. The probe's body, which probably lives in another file, has to change to match, and any other writers of the flag still need a look.

A test should check three cases. Hovering a startable non-exit event leaves the cursor at shape 0 and shows no tooltip. Hovering an exit gives shape 2 and the scene tooltip. Moving off an exit puts the cursor back to shape 0.